The benchmark source for the tone-mapping kernels no longer matches the project's formatting style. It has an over-long line in WindowSamples, a BENCHMARK registration chain that is wrapped by hand, and a two-space gap before the trailing namespace comment. The tone-mapping tests and helpers are being reformatted at the same time. This file should match them, so that running the formatter leaves it untouched and later diffs stay clean.

This is a whitespace-only job in this file. The benchmark does not change. WindowSamples computes k0 on one line that runs past the column limit the rest of the code keeps. The BM_Kernel registration puts DenseRange and Iterations on the first line and pushes Unit and UseRealTime onto a hand-wrapped continuation. The closing brace of the anonymous namespace uses two spaces before its comment. The sibling test files are being brought to one style at the same time: class braces on the same line, one space before trailing comments, and long calls broken at the limit. This file should follow the same rules, probably through the project's formatter configuration rather than by hand.

I break the k0 initialiser after the equals sign. For BM_Kernel I put one chained call per line, because the chain does not fit on a single line, and it reads better than a manual split. The other BENCHMARK lines that fit within the limit stay as they are. I change the namespace comment to a single space. Nothing should change semantically: the same kernels are registered with the same args, iteration count, unit and real-time flag. A test is therefore a build plus a benchmark listing that shows the same entries. Running the formatter again afterwards should produce no further edits.